In large-icon, small-icon and list views, item captions get clipped. When the first item has a short name, every other name is cut to that width. Each item should use its full grid cell so longer names wrap or show properly in every icon-style view.

Today TCustomDrawDelegate inherits sizeHint from QStyledItemDelegate, so each item reports the size its own text needs. The icon view is probably set up for uniform item sizes. If so, the view measures only the first item and applies that size to all of them, which explains why one short first name clips every longer name after it. I could turn uniform sizes off, but that makes the view measure every item, which is a cost on big lists. Instead the delegate will hold an item size and return it from sizeHint when it is valid. An unset, invalid QSize falls back to the base implementation, so any other use of the delegate behaves as before.

applyViewStyle then has to feed the size in. For vsIcon I pass the grid size less 4 in each direction to leave spacing. For vsSmallIcon and vsList I pass columnWidth less 4 by rowHeight. I still need to check whether the report view shares m_iconDelegate. A test should show a short first name followed by long names, then confirm that later captions get the full cell. It should also confirm that switching styles updates the size.